When a backup to a file that does not exist yet is killed while it is still reading the instrument, an empty file can be left under the target name, and it passes for a real backup. The name should only appear once a complete backup has been written, and the next backup to the same path should still succeed.

Replacing an existing file already seems to go through a temporary file, judging by the neighbouring file-size-limit test. For a new file, the backup probably creates or opens the target early, then reads the instrument, so an interruption leaves an empty file behind. The existing stop-signal test covers signals the process can handle. SIGKILL cannot be caught, so no cleanup on exit can fix this. The only reliable fix is never to create the final name until the contents are complete, by writing elsewhere and renaming at the end, for new files as well as existing ones. A kill can still strand a temporary file. The following backup must not trip over it, so its naming or opening has to tolerate a leftover.

The test needs the process to be reliably mid-read when it dies. I drop the fixture's master so the spawned CLI owns the port, and pace the simulated bus at 9600 to slow the read. I wait until the instrument at address 1 has seen more than ten requests, then SIGKILL the process. The test checks that the process died by that signal (Wait gives 1000 + SIGKILL) and that the file does not exist. It then removes the pacing and runs the backup again to the same path, expecting success and a non-empty file.